A prompt can only name buttons that are pressed together, so there is no way to say that either of two things does the job, such as "weapon_2 or cycle_weapon". A prompt's label also cannot mention a second button's key, as in "Set a lamp (R: change)". Writing the key into the label text would be wrong once players rebind keys or switch to a gamepad.

Two things are wanted. First, lists joined by "|" should work as alternatives, drawn with the same joint used between one button's inputs. Second, each "{button}" in a label should be replaced by that button's current inputs in words, for the input mode in use.

Today an Indicator splits its buttons only at "+", or at "_xx_" when that gives a single part. A "|" would probably end up inside a button name that nothing binds, so the row would come out empty or wrong. The label is taken as already localised and drawn as given, so a brace pattern would appear literally. Upcoming tool and weapon lesson prompts need both features.

For alternatives, I split at "|" first and split each part with the existing "+" logic. Between alternatives I put the same joint (InputJointLine, "/") that separates one button's inputs. I prefer that over a separate "or" word because it keeps the row's look uniform, and the header already describes it that way. Some edge cases need pinning down. An alternative with nothing bound ("nothing_bound|pause") must leave no stray joint. A mixed case ("dig|jump+attack") keeps "plus" inside its group and shows Key.J twice, once for dig and once for attack, without removing duplicates. In gamepad mode only gamepad inputs appear.

For labels, a free function takes the text and the InputState and substitutes each braced button with the words the row shows: no bracket caps, joined by " / ". An unbound button becomes empty. An unclosed "{jump" is left exactly as written, and plain text passes through unchanged. The Indicator constructor has to run its label through this function, so the drawn labelMesh text shows "Strike (Space jumps)" and not the braces. The tests cover the row cases in both modes, the substitution table in both modes, and that one end-to-end label mesh check.